If the remote peer hangs up while an incoming call is still ringing, the user can still hit Accept (button or message) before the page has handled the end. That accept must not open the microphone or send anything to the core. The page should simply settle into the ended-before-talking state and play the stop and end sounds. Any further accept should do nothing.

The existing test OnlyARingingIncomingCallIsAccepted checks that accept only works from the ringing state. What it doesn't cover is a race. Server command 13 (the peer ending the call) can already be delivered while the page still reads kCallRinging, because the end hasn't been processed yet. In that window, the accept path most likely just sees "ringing", starts the AudioEngine and reports acceptance to the core. So before accepting, the page has to check for an end that is pending and not yet taken. If there is one, it takes that end: it moves to kCallEndedBeforeTalking and plays "stop" and "end", and it neither starts the engine nor posts a core event. I'll put the guard in the shared accept handler that both IDC_ACCEPT and WM_ACCEPT_CALL reach, so the two paths can't drift apart. Where the pending end is recorded still needs a look.

The test runs once with the button and once with the message. In each run it delivers command 13, then accepts twice. Each time it asserts the ended state, a stopped engine, exactly the sounds stop and end since the delivery, and no core event kinds. The second accept pins down that taking the end happens only once and replays no sounds. Closing through the window must still work afterwards.